The export timing tool reports how long a project takes to load, scan, read and export to GIF, but it says nothing about playing the animation in the preview. Play is where users notice lag and memory growth. I want the same tool, in the same rounds, to also report how long Play takes to show the first frame, how long one full showing takes when frame delays are not waited out, and the most memory Play commits beyond what the process already held. That way playback work and memory can be measured and compared alongside export.

Today the tool builds a document each round, loads the project, then times the canvas scan, a read of every frame and a full export through AVIFile. It prints one median per phase, plus a derived write figure: export minus scan minus read. Nothing in it exercises the animation player, so playback cost is invisible. Any regression in the time to first frame, or in how much memory playback keeps, would only show up by hand in the UI.

I want to drive cAnimationPlayer headlessly on the same root and settings the export uses, right after the export in each round. The problem is the clock. A real preview waits out each frame's delay, so wall time would be dominated by the GIF delays and not by the work. So I keep a fake tick count, dwNow, starting at 0, and call Step(dwNow, 50) repeatedly. Whenever Step reports a frame shown, I advance dwNow by 10 times the frame's nDelay. The delay is probably in hundredths of a second, and this turns it into milliseconds. The next step then finds that frame's time already reached, and the measured time is the decoding and compositing alone. I pass 50 as the second argument. I should check what it means in the player; it is probably a time slice.

Deciding when one showing ends needs care. When GetShownCount is 1, I record the first-frame time. Each shown frame with nLoop still 0 updates the all-frames time. The first frame that reports nLoop greater than 0 means the animation has wrapped into a second showing, so I stop before counting it. A project that does not loop ends the player, and the loop leaves on the ended state. A failed player also leaves the loop, with the times at zero. I initialise the outputs to 0 for that reason, so a failure shows as zeros and does not hang the tool.

For memory I sample committed memory through GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. I take the larger of PrivateUsage and PagefileUsage, because under Wine PrivateUsage stays 0. The baseline is taken before the player is constructed. I sample again on every shown frame and keep the highest difference, never below 0. Across rounds I report the maximum, not the median: the question is the worst Play commits, and a peak should not be averaged away. Sampling only on shown frames might miss a transient peak between frames. That is acceptable for a benchmark, but it is worth knowing. Buffers left from the export phase, such as spare LZW workspaces, are already in the baseline, so they do not count against Play.

Outside this file, the tool needs psapi.h and probably psapi linked in its build. That still needs a look, along with the player header being reachable from the tool's target. The header comment should describe the three new lines: first, play and playmib. I also need to confirm that nLoop, nDelay, GetShownCount and the failed and ended states mean what I am assuming.

To check it, a run on a small looping project should print the three new lines after write. first should be no greater than play, playmib should be non-negative, and the numbers should not grow with the project's frame delays. Lengthening the delays in a copy of the project should leave play roughly unchanged, which would confirm the clock jumping works. A non-looping project should still finish and print all lines.